The test suites each fill in the Connect dialog's user, password, database and pipe fields with their own copy of the same code. The end-to-end test is one of them. These copies can drift apart if a field or control ID changes. The test helpers should share one way of describing and typing a connect entry.

In the end-to-end test, the reconnect step answers the Connect dialog with a lambda that calls SetDlgItemTextA four times. It fills IDC_USERNAME, IDC_PASSWORD and IDC_DATABASE from the VANTREL_DB_USER, VANTREL_DB_PASSWORD and VANTREL_DSN environment values, and IDC_PIPENAME from the captured pipe. The connect dialog test does the same thing with its own Entry struct and Type function. The logon test repeats it again, with its own Entry struct and the typing inlined into AnswerDialog. I am moving the struct and the typing into a shared connect_entry header as ConnectEntry and TypeConnectEntry. Each test then describes only what to type.

For the end-to-end test, I also want a helper that builds the entry from the environment for a given pipe. That way the lambda collapses to a single TypeConnectEntry call. The IDYES answer to the reconnect question and the IDOK button stay exactly as they are. Both other test files also drop their local AllZero copies. I should check that anything still calling AllZero gets it from the shared header.